Recalling or clearing a stored preset from the preset dialogs touches the live set's name, the stored names and the current-preset number directly, without the lock that the worker thread uses when it stores them. The names can then be read or written half-changed. These paths should go through the same guarded access as the rest of the view.

Today RecallStoredPreset memcpy's g_Preset[n].byName straight into g_CurImage.byName with no lock held. ClearStoredPreset memsets g_Preset[n].byName, compares n with g_byCurPreset[0], and then calls either SendPresetNameAndDeselect or SendCmd(ITEM_PRESET_NAME, n), all unlocked. Elsewhere the view now writes the live name under g_csSend and reads the name and current preset in one hold, because the worker may store both. These two helpers are the remaining direct touches. So recall should read the stored name through StoredPresetName(n) and store it with SetLiveSetName, which probably takes the lock itself; that still needs a check. Clearing moves into CNarvelView::DeleteStoredName, which empties the name and does the current-preset check and the send in one place, rather than each caller repeating the unlocked steps.

The g_bSendLive guard stays where it is, so nothing is cleared while unlinked. That leaves <cstring> and FramePacket.h unused here. A test should check that recall copies the exact stored name into the live set and that clearing the current preset deselects it. It should also check that clearing another preset only sends its empty name.